When a conv, scalar_op, gaussian_blur or sobel_operator test expects a std::runtime_error and gets the wrong message, or no exception at all, gtest only reports that a boolean was false. It does not show the message that actually came back. The tensor tests check errors their own way, so the test files disagree on how to do it. I want every expected-error check to print the expected and the actual message side by side when it fails, using one shared approach across the test files. While touching them, the overlong lines should be brought back within the formatter's width.

Today the failure checks in this file are written as EXPECT_TRUE(throws_runtime_error(lambda, message)). The helper runs the lambda, compares what it caught against the message, and gives back a bool. If the text is off by a word, or the call does not throw, the report says only that the expression was false. To see what conv or scalar_op really threw, I would have to rerun under a debugger or add prints. The tensor test file works around this with its own local expect_runtime_error, which catches the exception and does EXPECT_EQ on e.what(). So there are two ways of doing the same check, and only one of them gives a useful report.

The root issue is that the comparison happens inside the helper, so gtest never sees the two strings. My fix is to move the comparison out. I'll add a shared helper in the common test support header that runs the callable and returns the caught runtime_error's message as a std::string. Each call site then becomes EXPECT_EQ(helper(lambda), expected). gtest prints both strings on a mismatch, and the streamed context still attaches, such as the "<< rows << " x " << cols" in RefusesAnImageTooSmallForTheKernel. I prefer this to copying the tensor file's expect_runtime_error pattern everywhere. A void helper that asserts internally reports the failure at the helper's line rather than at the test's, and it can't take a trailing << context. Returning a value keeps the assertion, and its location, in the test body.

The helper also has to cope with the case where nothing is thrown. It should then return text that no real message could equal. It should probably also handle an exception of some other type in a distinct way, so that EXPECT_EQ fails with a readable explanation instead of the test crashing. The scalar_op test passes an empty operation name, so the expected text contains a pair of empty quotes. That is a good reminder that the "nothing thrown" value must not be an empty string, or it could collide with a legitimate comparison. In the gaussian_blur tests the lambda still runs while CaptureCout is active, so the follow-up checks on the captured "gaussian_blur\n" lines keep their meaning.

Beyond this file, the same rewrite applies to the sobel_operator test that checks the too-small and wrong-rank errors. The tensor test file should drop its local expect_runtime_error and the <functional> include that only it needed, include the support header, and use the shared helper. Once no caller is left, throws_runtime_error can probably be removed from the support code, but I'll check for any remaining users first. One non-max-suppression test file also includes <cmath>, which appears unneeded, so I'll drop it there.

Several lines in these files have drifted past the formatter's column limit. Examples are the image initializer list in MatchesReferenceAtEveryShape, the conv call in EmptyResults, and the INSTANTIATE_TEST_SUITE_P block here. I'll let the formatter rewrap them so the formatting churn lands together with this cleanup and not in some later unrelated change. Those edits are layout only; the parameter values and name generators stay identical.

For verification, every converted check should still pass with the exact strings it had before. These include "conv: must have rank 2", "conv: image is too small for the kernel", the scalar_op unknown-operation text, and the tensor construction messages. To pin the helper down, I want one case where a wrong message yields a readable mismatch, and one where no exception yields the sentinel, so a silent non-throw can never pass as a match.